If the sound device disappears while a phrase is finishing, the speaker never notices that its queued samples stop draining. It stays "playing" for ever. Callers refuse to close while it plays, so the whole instance hangs. A queue that stops moving should end the play within a couple of seconds and drop what is left. The first play should also not pay the one-time cost of setting up notation parsing.

At the end of play_job, once every sample has been handed to the sink, the code loops under the mutex. It waits in 5 ms slices for as long as the job is current, quit_ is not set, and sink_->queued_samples() is above zero, then waits out sink_->latency(). With a sink whose count never falls, such as a device that accepted samples and then went away, that loop never exits. I'll track progress instead of only emptiness. I note the queued count and the time it last shrank. If two seconds go by with no drop, I call sink_->clear() and leave the loop. Clearing matters because the samples will never play, and leaving them queued would confuse the next job. A fixed overall timeout would be wrong: a long phrase legitimately drains for many seconds. Stop, generation change and quit still end the loop early, because busy() is unchanged. After breaking out, the latency wait still runs if busy(), and with a dead device that is harmless.

The test should use a sink that counts queued samples but never drains, with zero latency. It should check that wait() returns after roughly the stall time rather than hanging, and that playing() is false afterwards. Separately, the constructor calls parse_notation("") once, probably so the kana table is built up front rather than during the first play.